The button-family controls (push button, radio button, check box, group box) take their position and size as a bare four-number brace list. At the call site it is unclear which numbers are a corner and which are width and height. Callers should be able to state origin and size explicitly with the shared rectangle type that other controls and the URL label use.

Today Button, RadioButton, CheckBox and GroupBox each take a `Bounds` by value. Callers pass things like `{184, 168, 73, 25}`, and from the literal alone you cannot tell whether the last two numbers are a size or a far corner. Label and TUrlLabel are moving to `const Rect&` in the same step. So the clearest move is to give these four constructors the same `const Rect& bounds` parameter and keep one geometry type across the toolkit. Keeping `Bounds` next to it, or adding overloads, would leave two ways to say the same thing. The constructors just forward `bounds` to `Control`, so `Control`'s constructor probably needs to accept a `Rect` too. I still need to check that.

Every call site has to change. The tests will build the rectangle with `Rect::FromOrigin({x, y}, {w, h})`, so the style spelling the size separately comes for free. Label's zero-size case for auto-sizing still goes through `FromOrigin({8, 8}, {0, 0})`. The geometry test should confirm that each control ends up at the same position and size as before. That shows origin and size were not swapped or read as a corner.